A filled radar data set with many corners is very slow to draw onto a raster image. Qt's rasterizer takes time that grows with the square of the edges a pixel row holds, so a few thousand corners take seconds. That cost appears with antialiasing on or off, when the values lie far outside the radial axis, and when a single value puts its corner a billion points away. Such charts should draw at interactive speed and look the same.

Separately, a value text whose point lies just outside the chart, but whose text reaches back into it, must still be drawn, centred above its point as usual.

I want the test suite to pin down how a large filled set reaches a raster device. From the description of the slowdown, the renderer probably hands the set's outline to Qt as one path to fill and stroke. With 300 or more corners and a 10-point line, each pixel row crosses many edges, and Qt's scanline work grows with the square of that count. The fix I want is for the renderer to rasterize the set itself into coverage masks and draw only the resulting images. The new test should then see images and nothing else.

Clipping the path to the view is the obvious alternative, and the line chart and the clipped-path helpers elsewhere already do that. It does not help here. When every corner lies inside the view, clipping removes no edges, and the edges per row stay as high as before. Clipping bounds how far a path reaches; it does not reduce how dense the edges are. Masks keep the fill cost roughly linear in the number of corners. The mask path must still cope with coordinates it cannot hold.

The edge cases I want covered go into one table-driven test, `ManyCornersReachARasterImageAsMasks`, with a `SCOPED_TRACE` per case. Each case builds 300 values cycling from 1 to 7 and sets the axis minimum to 0. The first case keeps everything within the axis. The second sets the first value to 1e8, so one corner lands far beyond what a mask can take. The third turns antialiasing off. The fourth also turns antialiasing off and sets the axis maximum to 1, so nearly every value lies far outside it. Each case draws into a recording device that reports itself as a raster engine. The test asserts that at least one item was drawn, and that every recorded item was an image. That catches both a stray path fill or stroke and a renderer that silently draws nothing. For this, the recording device probably needs a constructor that takes the engine type, and I still need to check what it accepts today. Counting with `std::count_if` may also need `<algorithm>` in this file.

The value-text test also needs a new case. Today it loops over two angles, 0 and 90, with the value 6 hard-coded. I am turning it into named cases with an angle and a flag for a point beyond the chart. In that case I set the rotation to 0 so the single spoke points right, and fix the axis to 0..10. I then choose the entry's y so that its point falls at x = 305, using the view's centre offset and factor, which puts it five points right of the chart. The text sits centred above that point, so part of it reaches back into the image.

I expect the renderer currently skips value texts whose point lies outside the content. The culling should instead look at where the text lands. The test therefore reads the value back from the entry, rather than assuming 6, for both the formatter string and `valuePoint`. It expects the same ink as `drawAlignedText` at that point, raised by 5 plus the font's line height.

Beyond the renderer and the recording device, the radar benchmark should gain runs for a value beyond a mask's reach and for a painter without antialiasing, so that any regression in speed shows up. The line chart has its own guard against stroking far-off wide lines, and the new behaviour should not disturb it.